In the CubeTexture header, a literal 0 marks "plain texels, not compressed". The header's callers and the DDS cube loader compare `format` to that bare number. Separately, `levelSize(level)` gives a face's side in texels, but the name reads like a byte count and clashes with `CompressedTexture::levelSize`, which returns bytes. Both should read clearly so the plain-versus-block choice and the side-versus-bytes difference are obvious.

Right now `CubeTexture` stores `format` as an int where 0 means plain texels and anything else is a compressed format. The constructor checks `format == 0`, and so do `levelBytes`, `faceTexture`, `upload` and the DDS `loadCube`. The comment says a plain `Texture`'s format is -1, so a cube face's 0 is its own convention and should have a name. I'll add a `plainTexels` constant on the class and use it for the member's default, the header comments and every comparison. `levelSize` returns the face side clamped to at least 1. Inside `levelBytes` it sits right next to `CompressedTexture::levelSize(format, side, side)`, which returns a byte count. Renaming it `levelSide` removes that confusion.

The rename is not compatible, so every caller has to move with it: `CubeTexture.cpp` and `DdsCube.cpp`. Any other caller still needs a look. The behaviour must not change. `plainTexels` keeps the value 0, and the side computation stays as it is, including the clamp to 1. A test should check that `levelSide` returns the clamped side for levels past the top one. It should also check that a plain cube and a block cube still report the same `levelBytes` as before.